Exceptions raised in our handlers currently escape through Qt's own frames, such as signal dispatch from a timer, and are only caught in the application's notify(). Qt does not promise to survive that. I want every handler of ours to catch its own errors at its boundary and show them as now. That includes slots connected to signals, paint and mouse events, start-up and shutdown. Lower layers should be able to do the same without depending on the app layer. Running out of memory should be reported in German rather than under the runtime's English name. Tests should prove that guarded errors never reach notify().

Right now SonoretApplication::notify() wraps QApplication::notify in a catch-all, and its comment calls it the last frame of ours between a handler and the loop. That is not true for slots. A lambda connected to QTimer::timeout with plain connect throws out of the timer's signal emission, so the exception has already unwound through Qt's code before notify sees it. The existing test for a throwing timer slot relies on that unwinding. ErrorHandler::RunGuarded exists, but it lives in the app layer, so it only helps where someone remembers to call it. SpinButtons does its own catch, calls StopRepeat and rethrows, which sends the exception on up into the loop again.

I want the guard to sit below the app layer, in common, with the app plugging in the handler at start. The SonoretApplication constructor sets ErrorHandler::HandleCurrentException as the sink, so common never includes app code. The guard also keeps a count of handled errors. Once exceptions stop propagating, a caller like SpinButtons::StepBy has no other way to learn that the position-changed handler failed. It compares the count before and after and stops the repeat if the count moved. I considered keeping notify() as the real catch point and just fixing the comment, but that leaves the unwinding through Qt in place. I also considered writing a try block into every slot body, which is easy to forget. A connect wrapper that runs the slot inside the guard puts the boundary at the single place where slots meet Qt.

The connect wrapper has to follow Qt's usual rule that a slot may take fewer of the signal's arguments than the signal carries. TempoChanged and the click and tick slots are connected this way. The wrapper must pass through a member function taking nothing, a lambda taking the QString of objectNameChanged, and a generic variadic lambda. notify() stays as the last resort, but it increments a static counter, read through UnguardedExceptionCount, so every exception that reaches it marks a handler missing its guard.

For out-of-memory, HandleCurrentException needs a std::bad_alloc catch before the std::exception one, because bad_alloc derives from std::exception and would otherwise show what() text. The German wording becomes a constant beside kUnknownErrorText.

The rest of the work is call sites. ErrorHandler::RunGuarded goes away, and the form's constructor and the CloseDevice call in its destructor use the common guard. showEvent's LoadCommandLineFile call gets the guard too. Every connect in CreateControls switches to the guarded one. In SpinButtons, painting moves into a guarded helper, the mouse handlers run guarded, and Repeat no longer rethrows.

In the tests, the old RunGuarded test becomes one that uses the common guard. It checks true on success, false on failure, the text shown, and that the handled count rises by exactly one. A new test throws bad_alloc and expects the German text with its full stop. The timer test connects through the wrapper and asserts that the unguarded count is unchanged, which proves the error never reached notify. Another test covers the argument rule. Setting an object name to "abc" should record -1 from the argument-less member and 3 from the QString lambda, in that order. Invoking timeout directly should run the variadic lambda, whose "Device busy" shows as one message.